Two of our test files each keep their own copy of the same recursive helper that flattens an item model's outline into one line: each row's text, with its children in brackets. The copies are identical except for the separator, which is "|" in one and a space in the other. Any fix or change to how the outline is rendered has to be made twice, and the copies can drift apart. I want a single shared helper that both tests use. Each file's expected strings should stay exactly as they are now.

The outline test in this file has a file-local outline function in its anonymous namespace. It walks the model from a parent index. For each row at column 0 it takes the display text, and if that row has children it appends them recursively inside parentheses. It then joins the rows with '|'. The document window test has a copy of the same function whose only difference is that it joins with a space. Both tests compare the result against long literal strings, so the format is the real contract: row text, "(" + children + ")", and the separator between siblings.

The shared fixture already provides static helpers such as settle, typeBefore and type, which both tests call. I plan to move the function there as a static AppFixture::outline. I will add a QChar separator parameter that defaults to a space and place it before the parent index, so callers can pass the separator without spelling out a root index. The recursive call must pass the separator down, or nested levels would quietly fall back to the default. Defaulting to a space lets the document window test call AppFixture::outline(model) with no other change. This file passes u'|' explicitly. A separator parameter is simpler than two helpers or a string-returning variant, because the separator is the only thing that differs.

In this file I delete the local copy and replace each use with AppFixture::outline(model, u'|'). That covers the two full QCOMPARE checks around typing a label and editing a caption, the contains check after the backslash is typed, and the two checks after toggling the labels and floats menu actions. The expected strings themselves stay exactly as they are. The shownRows helper stays in the anonymous namespace. The fixture probably needs QAbstractItemModel and QStringList available where it is declared. That is worth checking, although the headers that the tests include likely already bring them in.

No new test is needed, because the existing assertions already pin the format down. If the output changes in any way, such as a lost separator at depth, a different bracket, or an empty child list rendered as "()", the exact QCOMPAREs in both suites will fail. That makes these suites a sufficient regression check for the move. Some captions contain their own parentheses, for example "Fig. Pools at low tide (fig:pools)", but they are only compared as text, so they need no special handling.